The script processor can be set up and can run a command queue, but it cannot yet carry out a whole script run on its own thread. It should read the office script whatever its encoding, find the handhelds (letting the person choose remote ones when only a device and round listing is asked), run each handheld's commands together, and hand over to the updater when needed. A run still waiting when the program ends must stop cleanly rather than leave a running thread behind. A process log that cannot be opened should be reported visibly, so the program can exit with a failure code.

Today the processor has the pieces around a run (setup, the command builders, runCommands, finalize, and the relay slots) but no run body. Its wait is built by hand: waitForCommandEnd spins a local QEventLoop that it registers under m_waitMutex, and quit either posts a queued quit to that loop or sets m_quitPending so the next wait returns at once. That is enough for a single wait. But a script run waits more than once: for the remote choice, for the discovery, and during the commands, sometimes from inside slots. I will move this to the NestedWait helper, so that waitForCommandEnd and quit each make one call on m_wait. The header's promise that a quit arriving before the wait still ends the next wait has to hold there. I need to check that NestedWait keeps it.

The run itself starts by clearing the status file and checking that it can be opened, because nobody reads a status file that cannot be written. That failure goes to the log and to standard error. The output encoding turns to UTF-16LE when VELKARN.ini sets the OEM code page to 65535. The script is decoded by its byte-order mark when it has one, and otherwise as Windows-1252 (Latin-1 if that codec is missing), since that is what the office software writes. A script of exactly LISTDEVICE then LISTROUND is the "exact listing". If no .token file exists, I make a token, save it, and switch to the selective window. Then I wait for receiveCheckedDevices or continueCom before the real discovery. If the exact listing finds no handheld, the token is dropped and the updater hand-over begins.

The per-handheld grouping happens inside runCommands, after the queue is set, so that every caller benefits. Keys match on their last 8 characters, case-insensitively, and each group is named by its first member's full key. Commands without a device key stay where they are. Each group becomes one ProcessCommandsWithDevice batch at the position of its last member. It is led by a removal of the DEMO# round. When the group removes any real round, a non-interactive UpdateDevice follows it, because the handheld may be left with nothing to do.

Stopping is the delicate part. A run blocked on the person's choice would otherwise still be alive when the application is destroyed. So I connect aboutToQuit with a direct connection and have it call stopRun, which sets an atomic flag and quits the wait, and then join the thread for at most kStopJoinMs. If the thread has not ended by then, I log that. The handler does nothing when the thread isn't running or when it is called from the run thread itself, where joining would deadlock. The destructor calls it too. After each wait the run checks the flag and finalizes. In runCommands a stop releases every queued command instead of running it.

The updater hand-over copies only the updater program into a fresh tmp folder and starts it detached. closeForUpdate now carries whether it started, so every receiver of that signal has to be updated. setupOrReport wraps setup: it writes the error to standard error and shows a message box only when a QApplication exists and the platform is not offscreen or minimal. That way headless tests never block on a dialog. Command also needs a metatype registration to cross threads by value.

Tests should pin down the following. setupOrReport returns false when "logs" is a file and true in a usable folder. Grouping is checked by order, trailing-8-character matching, the DEMO# lead, and the UpdateDevice placement. A stopRun issued during a wait drops the remaining queue, and quitting the application joins a run that is still waiting.